Upgrading a PostgreSQL database to version 9 is slow. While the upgrade fills the keys, every rewritten row gets reindexed by the server's search indexes. On SQLite, the full-text index is already dropped for this step. Servers should get the same treatment, so large databases upgrade in reasonable time.

Today upgradeToV9 drops search indexes before the key-filling work only on SQLite, and only when a GoodMain_fts table exists, using SearchIndex::dropStatements(). On PostgreSQL nothing is dropped. Each row the upgrade rewrites therefore updates every server search index as it goes, which is pointless work when the indexes could be built once at the end. The server side now has its own per-column indexes, since the header comment on eitherNarrowing describes a server as using the union of each side's index. So I'll pick the drop list by engine: the SQLite full-text statements when the fts table exists, ServerSearchIndex::dropStatements() on PostgreSQL, and an empty list otherwise. That replaces the current two-way conditional with a three-way one, and the same exec loop runs whichever list is chosen.

Other engines keep the empty list and behave as before. A server database restored without these indexes needs the drop statements to tolerate missing indexes, probably through "if exists", and I should check that. I also need to confirm that the later step rebuilds the server indexes on PostgreSQL, not just the SQLite fts, or searches would silently lose their narrowing. A test should upgrade a PostgreSQL database to v9 and check that the search indexes exist afterwards and that searches still return the expected rows.